When a backup is chosen and no file is selected, the preview pane shows that backup's summary: the device, its details and what each kind of data holds. The summary is growing, since calls and calendars now report real counts too. If the pane is too short to fit it all, the layout squeezes the summary's lines together until they crowd or overlap and become hard to read. The summary should keep its natural spacing and let the user scroll when the pane is short. It should still look like the other preview pages, stay as wide as the pane, and behave as it does today.

Today `PreviewPane` builds `BackupSummaryView` directly as a page of the `pages_` stack, next to the image, text and table pages. `showNothing` switches to it when there is no reason text and `backupSummary_->hasDevice()` is true. Nothing bounds its height, so when the stack is shorter than the view's content, the layout squeezes the view's labels together instead of giving it room. The table and text pages scroll on their own, but the summary is a plain widget and cannot.

I could give the pane or the view a minimum height, but that only pushes the problem onto the rest of the window. Making `BackupSummaryView` scroll by itself would mix a layout concern into a view that should only show data. So I'll wrap it: create the view without a parent and hand it to a `QScrollArea` that becomes the stack page. `setWidget` reparents it, so ownership is still handled. `setWidgetResizable(true)` keeps the summary as wide as the pane and lets it grow when there is room. `QFrame::NoFrame` stops the page looking boxed compared with its neighbours. The scroll area goes through `named` with its own object name and accessible name, as the other pages do. The header needs the forward declaration and the new member. `showNothing` keeps asking `backupSummary_` whether there is a device, but it now makes the scroll area the current page.

The current page is now the wrapper, so the summary-pane test should expect "backupSummaryPage" wherever it checked the current page's name, both when it is shown and when a file preview replaces it. Lookups of inner labels like "summaryDevice" should still find them if the helper searches recursively, which probably needs a check. A test that shrinks the pane and finds a scroll bar, not overlapping labels, would pin down the point of the change.